When a tool using this output code is handed /dev/stdout or /dev/fd/N and that descriptor is a regular file, for example `prog /dev/stdout > out.gif`, the file the shell opened does not get the bytes. The code follows the kernel's link down to the file's name and renames a fresh temporary file over it. The open file is left unlinked and stays empty, and the new file quietly takes its name.

Such names mean "the file that is already open", as they do for any Unix tool. They should be written in place, whether given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and no new directory entry should appear.

Right now `Untersuche` does its checks: it fails with `EISDIR` on a directory, fails with `EACCES` on missing write bits, and calls `PruefeSchreibrecht`. It then asks `FolgeLinks` for the final path and always returns `Zielart::Ersetzen`. `FolgeLinks` calls lstat and readlink one step at a time. /dev/stdout leads to /proc/self/fd/1, and readlink on that gives the open file's current path. So the chain ends at an ordinary name, and the atomic replace goes to work on it. Character devices and pipes already escape this, probably because the stat in `Untersuche` sees through the link. A regular file behind a descriptor does not escape.

The fix is to notice, while walking the chain, that the link being read sits in procfs, and stop there. In that case I return a `Zielart::Direkt` target under the original `name` and let the kernel resolve the magic link when it opens. To make this possible, `FolgeLinks` has to return a whole `Ziel` and take the permission bits as an argument. Its two callers in `Untersuche` then simply return what it gives. The dangling case keeps `KeinZiel` permissions and a resolved regular file keeps the passed `rechte`. `Direkt` carries `KeinZiel`, since nothing is created.

I detect procfs with statfs on the link's directory (or "." when `Verzeichnisteil` is empty), comparing `f_type` to `PROC_SUPER_MAGIC`. I considered matching a "/proc/" prefix, but it misses relative links, proc mounted elsewhere, and chains that reach /proc only after several steps. The readlink text of an fd link is also unreliable, since it can name a file that has since been renamed or deleted. Checking the link's own directory handles /dev/stdout too: the first hop is in /dev and is followed normally, and the next hop, in /proc/self/fd, triggers the stop. If statfs fails, I treat the link as ordinary, which keeps the old behaviour. The checks in `Untersuche` still run before `FolgeLinks`, so permission errors are reported as before.

The header comment has to change, because it currently lists /dev/stdout among character devices and pipes. The test should open a regular file in a temporary directory and name it both as /dev/fd/N and as /proc/self/fd/N. After writing, it should check that the open descriptor still has one link and the same inode as the path, that the content arrived, and that the directory holds only that one file.